The action list printed by `rfid-setup-cli COMMAND --help` uses a fixed name column. An action name as long as that column, like the new tag command's `set-password`, runs straight into its summary and the list becomes hard to read. Names and summaries should always stay separated and aligned.

Today actionHelp prints each action with `leftJustified(11)`. That pads short names to 11 characters but does nothing to a name of 11 characters or more. `set-password` is 12 characters, so once the tag command lists it, the summary is glued directly to the name. Renaming the action to fit the column would be the wrong fix, because the name is what users type.

I want the column width to come from the actions themselves. I start at 11 so the existing commands' output stays as it is. Then I take the longest name, measured with qstrlen, plus one, so at least one blank always follows the longest name. This needs one pass over the actions to find the width and a second pass to print. A test should check that each summary line for the tag command has a space between `set-password` and its summary and that all summaries start in the same column, and that help for a command with only short names still uses the old 11-character column. The `<algorithm>` include for std::max probably needs a look.